Structure placement can only be overridden through one process-wide hook. A caller swaps it in, makes its calls, and has to remember to swap it back. While the hook is swapped, every other thread and every other caller sees the replaced placement. Callers who want their own placement for a single query, or for a single pass over End islands, should be able to pass it with that call. The library should then keep no shared mutable state at all. Calls that pass no placement should keep answering from the built-in table as they do today.

Right now a replaceable placement hook sits behind `setStructurePlacementHook`. It returns the previous hook, so the test expects `&defaultStructurePlacement` back on the first swap and resets with `nullptr`. `lookupStructurePlacement` reads it, and candidate positions and the small End islands read through it. The header calls this hook the one piece of shared state, read and swapped atomically. That is exactly the problem. Overriding placement for one query changes it for every thread. If a caller forgets to reset the hook, it leaks into later calls. The test itself shows the pattern: set, call, reset.

My plan is to move placement into its own header, `structure_placement.h`, which the structures header includes. The `StructureType` enum, `StructurePlacement` and the `StructurePlacementFn` typedef all go there. The placement then becomes a parameter. `getStructurePos` and `endIslandsInChunk` each take an optional trailing `StructurePlacementFn`, and when it is absent they read the built-in placement table. That way existing call sites keep compiling and keep their results. The global hook and its setter go away, and the header no longer claims any shared state. Keeping the hook but making it thread-local would still leave the set/reset dance and hidden coupling between calls, so I'd rather pass the placement explicitly.

Edge cases I need to cover. A passed placement that answers 0 should give 0 from `getStructurePos` and no islands from `endIslandsInChunk`. A passed placement that accepts a type the library cannot place, such as 40, must still give -1 and print an "ERR getStructurePos" line to stderr, not abort. Every internal caller that used to go through the hook needs a look so the passed placement is threaded down to wherever candidates are computed. Otherwise a function would silently fall back to the table.

The tests should pin down four things. A lambda converted to `StructurePlacementFn` and passed to `getStructurePos` gives 0 for a village. The same lambda passed to `endIslandsInChunk` over 200 chunks yields zero islands, while the default yields some. A later call with no placement still gives 1, which proves nothing global changed. The unsupported-type case passes `bogus` directly and still gets -1 with the ERR line.